When announcing draw results is switched on, the first result is spoken late, because the system voice only starts getting ready when it has its first text. The first announcement should come out as promptly as later ones. Switching on announcements should get the voice ready at that moment.

Today `ResultAnnouncer::setEnabled` only stores the flag inline in the header. The engine interface offers `available()` and `say()` and nothing else. So the speech backend does no work until `say` is first called, and any start-up cost lands on the first drawn result. That result is probably the one the audience waits for most. The toggle is the natural moment to pay that cost, since the user has just asked for speech. Warming the engine at construction would also start a voice for people who never enable announcements.

I add a virtual `prepare()` with an empty default body. Engines that don't need warming, and probably test fakes, keep working without changes. Concrete engines that do need it still need a look to override it. `setEnabled` moves out of line. It calls `prepare` only when turning on and when `available()` holds, and `available()` also covers a missing engine. Disabling never touches the engine. A test should check that enabling with an available engine calls `prepare` once. It should also check that disabling, or having an unavailable or null engine, calls nothing.